The simulated controller class handles too much on its own. Answering discovery probes on their own UDP port sits in the same class as accepting TCP connections, framing and requests. Discovery should live as its own piece so the controller stays readable and discovery can be worked on and tested apart from it.

Today the controller header declares the discovery port, the probe size and the answer size as namespace constants. It declares StartDiscovery, OnProbe and DiscoveryAnswer as private members and holds a raw UDP socket in a member named discovery. Start calls StartDiscovery when config.discovery is set, binding either the configured address or any address. The implementation file carries the probe bytes and the name, MAC and text offsets used to lay out the answer. None of this touches the TCP side apart from needing to know whether the controller is on the air.

I am moving all of it into a DiscoveryResponder class. It is built from the config plus a callback that reports onAir, and the controller keeps one as its discovery member, constructed in the initializer list. Start then calls discovery.Start with the reactor. Passing a callback is better than giving the responder a pointer back to the controller, because it keeps the dependency one-way. The member order matters: discovery has to be declared after config so that this->config is already built when it is used. Stop probably now needs to close the responder through its own method. Whatever used Text or Dotted now uses platform::EndpointText. A test should check that a probe gets an answer of the same size with the name and MAC in place, and that the on-air callback still decides whether it answers.